Two things go wrong in the setup window's page. When the window is shown again after the hand-off hid it, the page gets no state until a full poll interval has passed. It can mistake that gap for lost contact with the application. Separately, a requested engine restart that changes no flag leaves the restart button stuck on "Restarting…", because the next state looks the same as the last one. The page should get the state as soon as the window reappears, and it should always learn when a restart it asked for is over.

Today viewDidAppear brings the window forward and starts the repeating poll timer when none exists. viewWillDisappear stops the pushes while hidden, so on reappearing the page waits a whole kPollInterval for its next pushState. That is why the page's lost-contact check can misfire. The fix is to push once at once in viewDidAppear, but only after the page has loaded. Before that, webViewDidFinish is what delivers the first state. So I track a pageLoaded_ flag on the controller, set it in webViewDidFinish, and check it before the immediate push. A test should show one push on showing again, nothing while hidden, then the usual cadence.

For restarts, the restartEngine callback currently ignores its result and only pushes state. A restart that changes no flag therefore produces no visible change the page can key on. Inferring the end from the state would miss that case. Instead I use the accepted flag and evaluate restartFinishedScript(accepted) on the main thread, before the push. The tests should check that ordering for both an accepted and a rejected restart. The header needs the new function, and the page needs a vwRestartFinished handler.